When a station hands over decisions it made offline, the conflicts it reports go no further than that station's answer. These are tickets already inside, cancelled tickets, unknown tickets and refused decisions, and the control room never sees them.

A holder let in offline while the ticket was already inside also isn't counted as another person in the stand or in that minute's flow. The dashboard doesn't show whether a station's offline list is fresh enough to work offline.

The control room needs to see each hand-over's conflicts as one alarm that names both gates and both times. Its counts need to reflect the second person. That history must survive copy-store.

Today `handOver` takes the store, the caller, the lines and an optional gap. It answers each line to the station, acknowledges the sequence and reports a gap. A conflicting or refused line ends up only in the station's answer. In the existing hand-over test the dashboard counts three entries: T1 offline, T3 and T4 online. The copy of T4 that the station let in while T4 was inside adds nothing, even though a second body walked through the gate. That is the core gap. The control room learns of double entries only by accident, and its stand counts run low by exactly the people it most needs to know about.

I want each hand-over that carries conflicts to keep them as rows in a new `offline_conflict` table. Each row holds the ticket, its block, the reason, this station's gate and time, the gate and time of the line it clashes with, and a why for refused decisions. I find the clashing line by looking back through the ticket's recent log before writing the conflict's own line. For already-inside I take the last entry or reentry, for not-inside the last exit, for cancelled the control cancellation, and otherwise the latest check.

All conflicts of one hand-over share one alarm id, which is the first conflict's id; `keepOfflineConflict` sets alarm = id when none is given. One alarm per conflict would flood the room after a long outage, and one alarm per station would merge separate outages. A hand-over with no conflicts returns alarm 0.

The snapshot then builds one "offline-handover" alarm per hand-over still within `kConflictAlarmMs`, with gates shown by station name. Its two numbers are probably the conflict count and the refused count: 3/0 for the first hand-over, 1/0 for the second, 0/1 for the refused one. After the alarm expires, the second persons must stay counted in `insideTwice` and in the stand's inside and flow. That is why the existing test's expectation moves from three entries to four.

The station view gains `offlineReady` and `listFetchedAt`. They come from the station's list fetches for the event: the fetch for its own block, or for all blocks, and for a station with no block any fetch of the event. The station is ready only while the event is offline and the newest such fetch is within `offlineMaxAgeMinutes`. I also mark the station silent when it has been unseen longer than `kSilentGateMs` plus the write lag.

Several edge cases need care. An unknown ticket has no block and no other line. A cancelled ticket's clash is a control line, so it has no gate. A decision for another venue is refused to the station but kept under neither event, so `offlineConflicts("BIZ2")` stays empty. A refused decision carries a non-empty why, and every other reason carries none.

copy-store has to move the conflicts with their ids and alarms, the noted list fetches, the acknowledged sequence and the resulting counts. Otherwise a copied store loses the alarms and the second-person entries.

The new test should pin down all of this. It needs two hand-overs with conflicts and distinct alarms, one clean hand-over that raises nothing, and one refused batch. Each stored conflict's fields should match exactly. The snapshot should have three alarms with the right counts and gate names, and `insideTwice` should be {1,0,1,0}. Inside should be {2,0,2,1}, and each offline decision should count at its own minute. Offline readiness should flip once the max age passes, and the alarms should vanish after their time while the counts stay. Finally, comparing a description of the original store and the copy, including "acknowledged 8", checks that copy-store carries everything.